The hostile start-up tests reach straight into the main window's internals: its public fields for the configuration record and instruction count, and its raw widget pointers for the page stack, settings sheet, check boxes and combo boxes. The main window is being reorganised so that its state sits behind separate settings, program and session parts and its controls are no longer public members. These tests need to keep checking the same behaviour against hostile database files without depending on that internal layout. Otherwise they break with every such restructuring.

Right now the hostile start-up tests read `MainForm->FInsCount`, `MainForm->FConfig.*` and `MainForm->InsList->topLevelItemCount()` directly. They drive the window through member pointers such as `Pages`, `ConfigSheet`, `IsExtCheck`, `RS485BaudSel`, `CANBaudSel` and `PortSel`. That only works while those are public data members of the form. The form is being split so that the configuration record is reached through `Settings().Config()`, the instruction program through `Program()`, run state through `Session()`, and list operations through `Instructions()`. Once that happens, every one of these lines stops compiling, and the test that checks what was taken from a broken file has to be rewritten.

I want the tests to talk about behaviour rather than about layout. The record is read through the form's own accessors, so `MainForm->Settings().Config().RS485Baud`, `CANBaud`, `COMPort` and `IsExtID` replace the field reads, and `MainForm->Program().Count()` replaces `FInsCount`. The widgets are reached through one shared lookup in the test support code (`Ctl::Pages()`, `Ctl::ConfigSheet()`, `Ctl::IsExtCheck()` and the combo boxes) instead of through members of the form. The row count of the instruction list goes through a small helper (`InsRows::Count()`) rather than `InsList->topLevelItemCount()`. The list itself is probably changing shape, since the transfer tests read column count and cell text through that same helper.

I considered keeping the widgets public, or adding test-only getters on the form, because the code as it stands invites that. But that would pin the form's interface to whatever the tests happen to poke, which is the coupling I am trying to remove. A single place in the test tree that knows how to find each control means the next reorganisation touches one helper, not every test. The startup, locked-database and transfer tests all get the same treatment, so this file should use the same include and the same calls.

The expectations themselves must not move. After a hostile start-up, the program count stays at least 0 and at most `MaxInsCount`, and the visible row count stays at most `MaxInsCount`. Both bounds are kept, because the model count and the on-screen rows could in principle disagree. The file digest is still unchanged. Switching to the settings page and clicking the extended-ID box still flips `IsExtID` with no error. In the out-of-range case, all three combo boxes still show index -1 and the UART is not active. The record still holds 300, -7 and a port name of `hostile::MegabyteLength` characters. That last check matters: the record must keep what the file said even when no list entry matches.

One subtle point is the click on the check box. It only works if the lookup returns the live widget that is shown on the current page. The helper has to resolve against the real form, not a copy, and it probably needs a look to confirm that it does. The same applies to `Settings().Config()`: it should return the live record, not a snapshot taken before the click, or the `EXPECT_NE` after the toggle would compare stale values. While I am here, the formatter reflows the `THostileStartCase` entries to its line width. That is layout only, and the case names, statements and expected messages stay as they are.

What the tests should pin down is unchanged. Each hostile file either yields the named error or starts cleanly with whatever it could take. The window still answers a settings change. Values outside the lists show no entry while the record keeps them. If these pass against the restructured form with identical assertions, the move has not changed behaviour.